The end-to-end allocation test scripts its parameter changes with bare numeric IDs such as 1, 2, 3, 205, 602 and 202 + n. It is hard to read, and it breaks silently if the parameter IDs are ever renumbered. The test should name its parameters the same way the plug-in defines them, so that it stays correct and readable as the ID layout changes.

The allocation test builds a Script at tempo 174 that turns on AutoPlay and sets max concurrency, the NoEffect rate, Granular dry/wet and Shuffler simple mode. It then cycles through six parameters starting at 202 every 2500 samples, and all of these are raw integers. The other bundle tests are moving to the shared IDs in common/ParameterIds.h, so this one should follow. I include that header and use kAutoPlayId, kMaxConcurrencyId, kNoEffectRateId, kGranularDryWetId and kShufflerSimpleModeId. The values scripted for each of these stay the same.

The rotating change becomes kDelayLevelId plus (s / 2500) % 6. This keeps it as an offset from a named base, not a helper per slot, because the six targets are consecutive IDs within one effect rather than the same parameter across slots. I should check that the header places kDelayLevelId at 202 and that the next five IDs are the same parameters as before. Otherwise the test quietly exercises different parameters. The cast to ParamID stays because the sum involves int64_t. The assertion is unchanged: process allocates nothing once warm, and the scripted values should match exactly what they were.